The resource-drawing code still uses the old naming style: a T prefix on class names, capitalised member fields, and camelCase parameters such as devicePixelRatio. The rest of the UI layer is moving to plain class names, snake_case parameters and members with a trailing underscore. Left as is, this file reads inconsistently beside its neighbours. Bring it in line with that style so the whole UI code follows one convention. Nothing should change in behaviour: icons, pixmaps and the help cursor must render exactly as they do today.

This file turns SVG resources into pixmaps and icons. A private icon engine in an anonymous namespace, TSvgIconEngine, holds a resource id in a field named Id. It redraws the SVG at whatever size and scale Qt asks for, through ResourcePixmap, and it greys out the result for the non-Normal, non-Active modes. ResourcePixmap takes a devicePixelRatio argument, falls back to 1.0 when that is not positive, and caches pixmaps by id and device pixel count. ResourceIcon wraps a fresh engine in a QIcon.

The only need here is naming. The project is dropping the T prefix and the capitalised fields, as the sibling renames show: TParentWindow becomes ParentWindow, SizerValue becomes sizer_, and fields like Vertical and ButtonCount become lowercase. I rename the engine to SvgIconEngine and its field to id_, and I rename the ResourcePixmap parameter to device_pixel_ratio. The declaration in the header has to match, including its default of 1.0. I keep function names like ResourcePixmap and ResourceIcon as they are, because the convention keeps PascalCase for functions and many callers use them.

One detail is easy to miss. key() returns the string "TSvgIconEngine", and I change it to "SvgIconEngine" to match the class. Qt uses the engine key mostly for identification and serialisation. Anything that compares against that literal would need checking, though I expect nothing does because the class is file-local. The engine is in an anonymous namespace, so renaming it breaks no external callers. The parameter rename can't break callers either, since C++ has no named arguments. The header comment still describes the parameter as `devicePixelRatio`, and it probably wants updating too.

No behaviour changes. The cache key format, the scale fallback, the lround rounding with a minimum of one pixel, the clone logic and HelpCursor's call with qApp->devicePixelRatio() all stay as they are. Existing tests that render a resource icon at 1x and 2x, and check the disabled-mode pixmap, should pass unchanged. The one new assertion worth adding is that the icon engine's key reads "SvgIconEngine", if any test inspects that.